The benchmark tool's corpus tally lists every caller array and counter by hand: the struct fields, the loop that adds up each parse result, and the comparison between configurations. That list has already drifted, because velocity presets are never counted or compared, so two engines that disagree on them still pass as matching. Adding an array to the result means finding and editing each of these places. The tally should follow the project's shared list of caller arrays and counters, so that it covers all of them now and stays complete as that list grows.

Right now `tally_corpus` adds seven array counts (hit objects, sliders, curve segments, curve points, timing points, breaks, combo colours) and four counters to a `parse_tally`. `same_records` compares those seven counts, `dropped_records` and `ignored_event_lines`, plus the sum of fast and slow hit objects. `velocity_presets` is missing from all three places. The test storage and the fuzz harness are moving to the `ZARN_CALLER_ARRAYS` X-macro from the shared fields header, so the bench tally should be generated from that list as well.

The struct fields are already expanded from `ZARN_CALLER_ARRAYS` and `ZARN_COUNTER_FIELDS` in the header, so this file has to match. In `tally_corpus` I expand the array list into `tally.name += result.name##_count` and the counter list into `tally.name += result.name`. In `same_records` I expand the array list into a chain of equality checks. The counters stay written out by hand there, on purpose. Fast and slow hit objects must only agree as a sum, because configurations may split that work differently. Generating the counter comparison would demand an exact split and turn legitimate differences into mismatches. Each local macro gets an `#undef` right after use so its name cannot leak.

The visible behaviour change is that velocity preset counts now join the tally and the comparison. A configuration pair that differs only there will now be reported as differing, which is the point. I still need to check that the counter list holds exactly the four fields the struct used to have, so no field loses its zero default. A test should pin down two things. A tally that differs in any single array, velocity presets included, must not compare equal. A tally that differs only in how fast and slow hit objects split a fixed total must still compare equal.